Turning on data saving in the recorder's settings still leaves nothing on disk. Each sample's figures are gathered into a 141-field record, but that record is never written. When saving is on and a data folder is set, each good sample should add one complete line to a Stats.log inside a day folder under the chosen data folder. That line should carry the same speeds and margins the statistics parser read. Long recordings get killed or lose power, so a process killed at any moment must never leave a half-written or malformed line behind.

Today the engine owns a DataStoreRecord, record_, and hands it to the StatsParser. The parser fills its slots while reading the modem output. The record's Reset sets every slot to "0" and slot 81 to "-1". The record lives among the parsing tables, though, and nothing in the sample cycle turns it into a file. DoSaveData and DataFolderEdit are settings the user can set, but they lead nowhere. The missing piece is a service that owns the folder, decides whether this sample saves, and appends the line.

I am giving that job its own object, DataStore, built next to the parser and handed the log. The record type moves to a common header so both parser and store can use it. The work splits across two points in the cycle. OnPrepareSample calls BeginSample with the clock time and the record, so a fresh record starts before parsing. When this sample saves, the same hook switches on margins and the chosen per-tone tables (DSbits, DSsnr, DShlog, DSqln), because the record needs them. A separate SampleStep::DataStore then calls WriteDataStoreRecord after Statistics and before Summary. I could write from inside the parser or the Summary step, but a step of its own keeps parsing free of file I/O and keeps the write order explicit. ApplyDataStoreSettings copies the relevant settings into the store's options. Stores are disabled for the Phx family profiles.

Changing the folder needs care. Each keystroke in a text field would create a new folder, so the window gets a Data Store tab whose button opens a directory picker. The engine then handles DataFolderEdit on its own path. If ChangeFolder fails, the setting reverts to the previous folder. If it succeeds, the setting takes the folder the store actually settled on, which may be normalized. The Data Store tab is not in the .ui file, so BuildPages has to create a tab when the named one is missing.

The tests have to pin two things end to end against the simulator. The first is content. After at least three lines exist anywhere under the store folder, every line in every Stats.log found by walking subdirectories must end in a space. Without that space it must split into exactly 141 fields, and the file must end with a newline. I also capture the parser's Stats during SampleFinished. I compare its speed pair to fields 2 and 3 of the last line and its margin pair to fields 4 and 5. Field index 80, which is slot 81, must still read "-1". That fixes the slot-to-column mapping, so an off-by-one would show up. Reading DayFolder() from the store inside the handler means I need a public Store() accessor on Engine.

The second is durability. An in-process test cannot deliver SIGKILL, so I start the headless binary twenty times on the same config. Each run sleeps 300 ms plus a random bound under 1500 ms, then gets killed. After each kill the same line check must pass, and at the end more than five lines must exist. A fixed QRandomGenerator seed keeps the kill moments repeatable when a round fails. The check treats an unopenable file or a missing final newline as a failure, since those are exactly what a torn write leaves behind.

Edge cases to keep in mind are a sample that ends with an error, which the content test ignores via ev::None, and Stop arriving mid-sample. That is why I wait for NotRecording before Shutdown and before reading the files.